Loading a script that has many precompiler directives, such as thousands of #include lines, slows down badly as the directive count grows. The time is spent keeping the line table current after each directive is removed. A long generated script should load in time roughly proportional to its size. Two things must not change: every error must still name the line as the user wrote it, and the line table left after the pass must match today's entry for entry. That includes awkward layouts, such as directives split across lines by blanks or comments, several directives on one line, and directives at the very start or end of the text.

Today each removed directive goes through RemoveLine. It checks IsValidLine, then shifts every later entry of lineTable down by one slot, decrements lineCount, and subtracts the directive's byte length from the start of every entry after it. Finding which line to drop also goes through LineOfPosition, searching from the beginning. So every directive costs work proportional to the rest of the table. A script with thousands of includes turns quadratic in the pass that is only meant to strip them.

I plan to defer the work rather than make the array cheaper to edit. The entries before the most recent removal are kept as they now stand. The entries after it stay as BuildLineTable made them, and a single shift that they all share is subtracted only when one is read. A removal past the settled part then only settles the stretch up to the removed index and adds to the shift. Lookups can use a binary search while the starts never decrease. Keeping the array and speeding up only the lookup would still leave the move and the subtraction linear per directive, so the deferred shape is the one that removes the quadratic part. Anything that reports an error must settle the table first, so it sees exactly what the plain removals would have left.

The tricky case is ordering. A directive split over lines, such as "#" on one line and "include" and the file name on later ones, or a comment between the pieces, can leave the adjusted starts out of order. Today's lookup then returns the first entry whose range holds the position, not a binary-search answer. Once any pair of new neighbours comes out of order, the fast path has to fall back to that same first-match scan. Only the two entries that become neighbours after a removal can break the order, so checking that one pair per removal is enough. Other edge cases are an empty text, a table reduced to one entry, a directive on the first or last line, and a removal at an index already in the settled part.

Besides the reader itself, Clear has to reset the new state. Every path that raises a script error during the pass needs to settle first. I still need to check which reporting routes exist beyond ScriptError.

The main test is differential. PlainRemovals copies the text into a bare ScriptReader, builds the line table, and walks the tokens. For each directive followed by its string literal, it finds the line at the directive's end in output coordinates and performs the old removal inline. The test then builds 300 random texts with a fixed seed from pieces that cover every layout above, mixes "\r\n", "\r" and "\n" breaks, and sometimes leaves off the final break. After LoadInline it compares lineCount and every entry's start and line with the reference. This pins the new structure to the old behaviour, including the unordered cases. The test needs cstring, memory, random, vector and TokenKind.h.

A second test covers scale and the settle-before-report rule. It writes 5000 pairs of an include line and an "int vN;" line, followed by "#define X". A FakeHost that declines should see the load end as Declined with "Invalid precompiler command: 'define'" at line 10001, which is the line as written after 10000 lines of pairs. This probably also shows the quadratic cost is gone, since the old path would be noticeably slow at that size.